While a technician is connected, a notice that arrives right as the session starts replaces the "who is watching" line in the status bar at once. The person at the host may never read who is controlling their screen. That line should stay up for a notice's time first, and notices should show only after it.

Today, once the session starts and the bar reads "O técnico … está vendo e controlando esta tela.", a Notice event takes over the bar at once with kind 3 and "Encerrar". A link notice or a file notice arriving in the first moments therefore hides who is watching. The plan is to give the watching line a guaranteed display of app::kNoticeShown before any notice takes its place. Dropping or queueing notices outright would lose them. Shortening their time would not help either, because the problem is the order, not how long notices last. Holding them until the watching line has had its time keeps both readable.

The tests in this file must follow that. In ATechnicianWatchingIsNeverHiddenByAnOlderNotice, a notice sent right after start should leave the watching text in place. It should appear once the clock advances by kNoticeShown and a tick runs, and then the test lets that notice expire. In WhileTechniciansWatchANoticeStands…, each loop pass first advances past the watching line's hold, so every notice still shows at once. The end-to-end direct-link test likewise probably expects the watching line before the P2P notice.